Several tools, benchmarks and examples that drive the Travimo control each define their own near-identical run-time container class. Each one reports user mode, supplies a default font, ignores property changes and records the last TravimoError. We want one shared container they all use, so that fixes and behaviour stay consistent and the boilerplate goes away.

This file defines QuietContainer, which derives from both Container and TravimoEvents. It returns true from UserMode, hands out a StdFont as the ambient font, ignores PropertyChanged, returns itself from Events, and stores the error in lastError. ReadOnce creates one for each read. The benchmark has the same class under the name BenchContainer, and the example program has it as Host with a field called error. The leak test has a CountingContainer that also counts errors. Every copy can drift from the others. I'll use the shared SimpleContainer from platform/simple_container.h instead, which keeps the last TravimoError in lastError, the same field name this file had. The leak test also drops its private /proc helpers and uses the ones in support/process_usage.h.

The decision I'm least sure of is dropping the error counter. CountingContainer exposed errors, and the leak test's main body still needs a look to confirm nothing reads container.errors. The example has to switch from container.error to container.lastError. A test should check that SimpleContainer reports user mode, returns a non-null font, and records the value passed to TravimoError in lastError.